The board widget currently spans the whole client area of the main window. It paints the window's face, its frame and its bevels along with the grid, and it reads clicks in client coordinates. Because of this, the board cannot be placed, grabbed or made accessible as a part of its own, and every other part of the window lives inside it. The board should cover only its ten-by-ten cells, with its own top-left pixel as the first pixel of cell 0. The window should still look exactly as it does now, pixel for pixel.

Today `BoardWidget` calls `setFixedSize(layout::kClientSize)`, fills itself with the face colour, and paints every entry of one `layout::kLines` table. That table holds the grid lines, the board's frame, the sunken edge and the window's bevels. Hit testing works in the same client coordinates. In the tests, cell 0 begins at (24, 24), cell 99 ends at (343, 343), and a point in the status column at (400, 80) has to miss. The line tests pick lines by their position in the single table: 0 and 2 are grid lines, while 25, 30, 36 and 37 are frame and bevel lines.

I am going to shrink the board to `layout::kBoard`, so that widget-local coordinates start at the first grid pixel. I could keep client coordinates and translate inside the widget, but then each mouse, touch and accessibility path would need the offset. Making the layout functions board-local is simpler, so `cellAt` and `cellTopLeft` become board-relative. In the hit-test data, every old point therefore moves by (-24, -24). Cell 0 now runs from (0, 0) to (31, 31). The left grid line of cell 1 is at x = 32, and the top grid line of cell 10 is at y = 32. The last pixel of cell 99 is (319, 319). The right and bottom edge lines at 320 still miss. The board frame now lies at negative coordinates: (-1, 76) on the left and (76, -8) above. The status-column case no longer makes sense, because a board-local point cannot reach the status column, so it goes.

The single line table has to split. I want a grid table in board coordinates, which the board paints through a shared `paintLines(painter, palette, lines)` that takes the palette and the table. I also want a frame table that keeps client coordinates, probably painted by the window's client widget. The grid top becomes (0, 0, 320, 1) and the grid right becomes (320, 0, 1, 320). The frame and bevel rectangles keep their current values. With two tables, an int index no longer identifies a line. So the test data will hold the computed rectangle from `linePixels(kGridLines[...])` or `linePixels(kFrameLines[...])`, and the test will compare it with the expected rectangle. The old indices 25, 30, 36 and 37 become frame entries 3, 8, 14 and 15, which fits a grid block of 22 lines coming first. I still need to check that count against the table itself.

Several other things follow. Cells now cover the whole board, so `paintNumbers` can fill `rect()`, and the widget can be marked opaque instead of auto-filling with the face colour. The font and background setup has to move to whatever paints the client area. Installing the accessible factory should probably move out of the board's constructor into a function the window and the tests call once. The main-window tests should find the board and the other parts by type and object name, not through accessor methods. The touch handler should call the board-local press entry point.

The tests should pin down several things. The board's first pixel is cell 0, and both first and last pixels map to the right cell. A grid line belongs to the cell to its right or below it. Pixels on the outer edge lines and on the surrounding frame miss. The frame lines still cover exactly the client pixels they cover today, including the bottom frame line that reaches one pixel further and the sunken top edge that runs leftwards.